Error reporting lives inside the main window: `TForm1` has its own report box plus a per-handler `guarded` wrapper. Any handler that forgets the wrapper lets an `OrvalisError` escape unreported. Every failure, from any window or handler, should give the same single critical message box, after which the event loop carries on.

Today `TForm1::showErrorReport` builds a critical `QMessageBox` titled "Orvalis" with the object name "ErrorReport" and runs it. The `guarded` template in the header wraps a handler in try/catch on `OrvalisError` and forwards `e.text()` to that report. Only the handlers that are wrapped are covered, such as `edDefocusKeyDown`, `edAstigmKeyDown` and `edAstigm3KeyDown`. The other dialogs can reach the report only through the main window, because it is a member of the main window. Instead of spreading `guarded` everywhere, I want the catch in one place, at the application level. That means an application object that catches exceptions as they leave event delivery, and a free `showErrorReport(text, parent)` that has no ties to `TForm1`. I put both in a shared widgets header.

`ScopeInit` still catches its own error, because it needs to return false. It calls the free function with `this` as the parent. The handlers lose their wrappers and let the exception propagate. The UI tests need a main that builds this application object, so that an exception thrown in a test behaves as it does in the program. Their box watcher should also record the object name. Tests should check that a bad number typed into edDefocus produces exactly one box with the expected title and object name, and that the window keeps working afterwards. The part of the change not covered by this description, the application's notify override, probably still needs a careful look at how it handles re-entrancy.